Two checks in the out-of-process tests of the OrvanaIF executable fail under Wine and on some Windows versions. The tray-menu helper reads the popup's item texts from another process, which Wine does not allow. The end-of-session test demands exit code 0, which Windows does not guarantee. Both should check only what the platform can actually promise.

In the tray helper, the test posts the tray callback, waits for the popup, and calls MenuItems on it. It then expects two items with "Close" second before choosing item 1. Wine keeps menus per process, so another process cannot read the texts, and the assertion fails there. The in-process window tests already drive the tray menu, so I'll stop reading texts here and keep only the ChooseMenuItem step. A short comment will say where the texts get checked instead. Item selection itself is being made sturdier in the shared helper, which now presses Home before Down and adds a WM_CHAR.

In EndOfTheSessionUnloadsWithBothClosingLines, ExitCodeAfter(pi, 30000) expects 0. Windows may end the process as soon as WM_ENDSESSION returns, so the exit status means nothing there. What the test really needs is that the process ends. I'll wait on pi.hProcess for the same 30000 ms and expect WAIT_OBJECT_0. The two closing log lines remain the checks on behaviour.